The starting gear that XPlayer::wearStartingGear puts on the hero builds its equipment records with its own copy of the record-filling steps. It reads the equipment row's fields, rolls the affix count and affixes, and draws each affix value from the affix table's range. Any new equipment the hero gets needs exactly the same record. Keeping two copies invites drift between starting gear and picked-up gear. Starting gear should be filled the same way as any other new equipment record, from one place.

Today wearStartingGear clears each slot record and sets [0] to the item number and [2] to 1. It then copies columns 1, 22, 36 and 37 of the equipment row into [3], [10], [11] and [12]. For a non-zero number it also calls Game::rollAffixCount on column 21 and Game::rollEquipAffixes with the column-38 list into [13..16]. For each positive affix it draws [17+k] from the lower end of the affix's columns 2 and 3 plus a random spread. That is the whole "new equipment record" recipe, and the equipment side of giving items needs the same thing. So I'm moving it into a member, fillEquipRecord(record, row), declared beside giveEquipment, and wearStartingGear just calls it.

Behaviour shifts slightly for empty slots: before, an empty slot (number 0) still got [3], [10]–[12] filled from its row before the continue. Now nothing past [0] and [2] is written, because the call is guarded by number != 0. I believe empty slots are never read past [0], but that still needs a look at the gear code. The local equip and affix table lookups go away here, since the helper fetches its own. A test should pin a starting slot's record fields and affix values in range, match a picked-up item of the same row, and check that an empty slot stays zero beyond [0] and [2]. The wearing pass that follows is untouched.